A DB2 statement that adds up a long run of terms, such as a thousand twos added together and then five hundred ones subtracted, fails here even though DB2 accepts it. Each + or - becomes one more level of nested arithmetic call, and before long SQLite's parser refuses the depth. Long sums like this should evaluate correctly and keep the same DB2 semantics as short ones. That means exact decimal results, integer overflow raised as an error, and the INTEGER range enforced when the operands are SMALLINT or INTEGER. Deeply nested expressions that DB2 itself rejects should still be rejected.

Today the translator turns each + or - into a call to db2_add or db2_sub with two arguments. Because the left operand is the previous call, a chain of n terms becomes n-1 nested calls. The Arithmetic callback reads the SQLite type of both arguments. Two integers use checked add, subtract or multiply, and when a third argument is present the result must also fit INT32. If a double is involved and there is no text operand, the work is done in double arithmetic, with a non-finite result reported as overflow. Anything else is parsed into a TDecimal and sent back through ResultDecimal. All of this writes straight into the sqlite3_context, so one step's result cannot feed the next step without going back through SQLite.

The cause is nesting depth, not the arithmetic. SQLite limits how deep its parser will nest, so a chain of a thousand or more terms fails. I can't turn the chain into SQL's own + operator, because that would lose DB2 typing. What I can do is cut the depth: one function that takes the whole chain as a flat argument list and folds it from the left. SQLite accepts at most 127 arguments per function. On the translator side, runs of FlatSumOperands steps go into each db2_sum call, and the calls are nested one per run. That gives 121 arguments per call and depth of about n/60 rather than n.

So I'm reworking the evaluation to run on values I own instead of on a context. A small TNumber struct holds NULL, integer, double or text, the same way SQLite does. NumberOf(sqlite3_value*) fills it, and NumberOf(TDecimal) takes over what ResultDecimal did: return an integer when the value is whole and fits, a double when 15 or fewer significant digits survive, and text otherwise, with ArithmeticOverflow raised above 31 digits of integer part. ResultNumber writes the struct out. A pure Arithmetic(TNumber, TNumber, op, int32) then holds the current logic, and the existing db2_add, db2_sub and db2_mul entry points become thin wrappers, so their behaviour stays the same. DecimalOf gets an overload that takes text, because a folded intermediate is no longer an sqlite3_value.

db2_sum takes arguments as operand, operator string, operand, and so on. Each operator is "+" or "-", and a trailing "i" carries the int32 flag for that step. That keeps per-step semantics exactly as they were in the nested form: the translator's int32 flag becomes sticky-false once a non-int32 operand appears, and each step records that. A NULL anywhere makes the total NULL and keeps it NULL, because Arithmetic returns an empty TNumber. One edge is that an intermediate decimal is turned back into a double when it has 15 or fewer digits, just as it was between nested calls, so the results match the old form. The translator should flatten only chains made purely of + and -, with no || and no durations, and only from FlatSumFrom operators up, so short expressions keep their familiar shape.

Other places need to follow. db2_sum is registered with variable arity and as deterministic. IsExactArithmetic must treat db2_sum( as a call that may yield decimal text. The parser needs the FlatSum helper.

The test should pin down that a 1000-term sum of 2 minus a 500-term chain of 1 gives 1500 through the existing robustness fixture, after the deep-nesting 54001 checks, so that truly excessive nesting still fails and the connection stays usable. I'd also like to cover int32 overflow partway through a flattened chain, but that still needs a look.